The deskew part of the benchmark gives one number for our side, "detection with reduction", and compares pixFindSkew against it under the label "ratio(detect)". That label is misleading, because the reduction to 1280 is part of the number. The timed work also includes copying the page into a fresh view state. Our runs and Leptonica's run in separate back-to-back batches, so a change in machine load can favour one side. I want the reduction and the detection on the reduced copy reported separately. I want both compared against Leptonica under the same load, so work on the resampler and on skew scoring can be judged on its own.

For each page, bilevel and 24-bit, the benchmark times the whole deskew command with MedianOf. It then times a second MedianOf lambda that builds a TViewState, assigns the turned page, and runs FitPageSize down to 1280 and then DetectSkewAngle(10, true, 0.5, 0). That median is printed as "detection with reduction". Only after that, when Leptonica is available, does it write the PBM, read it with pixRead, and time pixFindSkew in its own MedianOf batch. The ratio it prints is the Leptonica time over that combined figure, yet it is labelled ratio(detect). Two things are off. The split is missing: the resampler's 1-bit and 24-bit reduction paths and the skew scoring are being sped up separately, and one lumped figure cannot show which part moved. Fairness is also off: the page copy counts as "detection", and the two sides never run in the same stretch of time.

My plan is to read the Leptonica page after the whole-command timing but before the other timing, keeping the handle in a pointer that stays null when Leptonica is absent. Then I run a single loop of 9 iterations, or 1 under smoke. Each iteration builds a fresh view state, puts the bitmap in memory with SetLocation(ieMemory), and assigns the page, all outside the timed region. It then times FitPageSize and DetectSkewAngle as separate samples and, when the pointer is set, times one pixFindSkew call. Interleaving is simpler and fairer than keeping two MedianOf batches and hoping the load stays steady. A fresh state each time is needed because FitPageSize changes the bitmap in place, so the detection must follow the reduction in the same iteration.

For reporting, I pair each iteration's reduction with its detection and take the median of those sums as the combined figure. That is more honest than adding two independent medians. The line shows the reduction and detection medians. The Leptonica part shows both ratio(reduction+detect) and a true ratio(detect) against the median detection alone. The whole-command timing and its angle stay as they are.

There are edge cases to handle. Without Leptonica the peer vector stays empty, so its median must be taken only inside the branch where the pointer is set. pixDestroy must run only there too. The leptAngle and conf variables move out of that branch because the loop writes them, and they print whatever the last call left. In smoke mode each vector holds one sample, so the median helper must cope with that. I also need to check that the Seconds and Median helpers exist next to MedianOf in this file, and add them if not. The header comment needs a line saying the reduction and detection are timed apart, taking turns with the peer.

The benchmark itself is not a test. The speedups it is meant to measure are pinned elsewhere. The resampler's reductions should match box means written out by hand, including widths that leave ragged word ends, the in-place 24-bit and gray path, and the same-size copy. The run-based skew scoring should match a pixel-by-pixel reference exactly. With those in place, this benchmark only has to report time fairly, and its angle against the truth of -2 remains a sanity check.